The list of keys the All channels and All voices monitors claim to read is kept by hand in the header, apart from the switch that reads them, and the two have drifted: the monitor handles `F` itself, but the list leaves it out. The Voices position and Voices frequency monitors have no such list at all, though they ignore every key except a few. I want each monitor's key list to always match what it really reads, with both kinds of monitor published, so anything that reports or checks panel keys cannot fall out of step again.

Today voice_monitor_key is one switch. `q` and Escape return false. `m`, `e`, `o`, `P` and `F` act on all four monitors. After that, a volume monitor hands every other key to handle_command_key and also calls next_style on `*`, while a Voices position or Voices frequency monitor acts only on `p`. The header keeps kVolumeMonitorKeys as a literal array of `q`, Escape, `m`, `e`, `o`, `P` and `*`, written to mirror the switch. Nothing ties the two together, and `F` already shows the drift: the switch handles it, but the list omits it. The voice monitors, which swallow every key outside their own set, publish no list at all.

The pattern view has the same problem, so I'm giving both one remedy. key_table.h gets a StateKeyBinding that pairs a key with a handler over the panel's own state. dispatch_key returns the first matching handler's result, or passed when the key is unbound, and keys_of derives the key array from the table at compile time. The monitors get two tables, one per kind. The exported kVolumeMonitorKeys and the new kVoiceMonitorKeys are built from those tables, so the list can no longer differ from what dispatch reads. I could have kept the switch and just fixed the literal array, but that leaves the same trap for the next key anyone adds. The main screen's table-of-KeyBinding form doesn't fit either, because these handlers need the VoiceMonitor reference, which is why the binding is templated on a state type.

The volume table stops binding `F`, so on those monitors `F` becomes a passed key and goes to handle_command_key. I still need to confirm that the command keys open the spectrum panel on `F`, or that key would lose its action there. The voice table keeps `p` and `F` and binds nothing else. Because voice_monitor_key never calls handle_command_key for that kind, every other key stays inert, as it is today.

`*` also changes shape. Before, it went to handle_command_key and then to next_style. Now switch_style binds it, requesting a frame and advancing the style, and it no longer reaches the command keys. Whether that changes what the main screen does on `*` from a monitor depends on what handle_command_key did with it. I need to look at that before settling on the wording of the comment.

Closing moves as well. run_voice_monitor currently sets desc.close_keys and ignores voice_monitor_key's result. Instead, on_key will map a false result to KeyResult::closed and drop close_keys. I should check that the panel loop treats closed from on_key exactly as it treated a close key, including any redraw or cleanup it did for close_keys. The header gains an include of key_table.h so KeyList is visible, and the two lists become extern const spans defined beside their tables.

Tests should check three things. Each exported list equals its table's keys in table order, with `F` absent from the volume list and present in the voice list. `q` and Escape close both kinds of monitor, and an unbound key returns passed from dispatch_key. A key like `u` reaches the command keys from a volume monitor but does nothing from a voice monitor.